Event routines can only learn which process made a change through a thread-local side channel. That channel is valid only during the call and only on the dispatcher thread. Because of this, helper-relayed events and direct events take different paths to attach the process text. The process should travel with each event itself, so every consumer gets it the same way.

Today ReportSlotEvents finds the matching SlotProcess entry by offset and stores a pointer to it in a thread-local, t_eventProcess. It then calls the routine with the action and two path strings and clears the pointer afterwards. Consumers such as the fanotify test, the helper's main and ProcessEventRoutine have to call CurrentEventProcess() inside the callback to get it. Meanwhile the helper path passes a ChangeProcess by const reference through HelperLinesOut::Change. So there are two shapes for the same information, and the thread-local is easy to misuse outside that narrow window.

I want the routine to take a single Change value that carries the action, both paths and a possibly-null ChangeProcess pointer. With that, the thread-local and CurrentEventProcess can go entirely. Here the lookup stays as it is, but the result goes into a local and into the Change. The pointer still points into `who`, so it is only valid for the call, which matches what the old comment promised. A miss must still give null, as does inotify. Elsewhere, ChangeProcess moves out of watch_backend.h, and the helper's HelperLine holds a ChangeProcess, with pid 0 turned into null. Tests should check that the process arrives with fanotify events and is null when it is unknown.